The calibration dialog starts with the conversion factor "1,56" written with a German comma, whatever number format is in use. Under a format with a decimal point, pressing Ok before any image is opened refuses that factor, and switching the format later leaves the stale text in place. The factor's start text should follow the current format, and follow it when the format changes, unless the user has edited it. The calibration's Ok and close handling should also stop reaching into the result sheet and edit state, and run the close handling only once.

Today `CalibrationFields` initialises `tFaktor` to the literal "1,56", and `setLocale` only swaps `m_locale`. `bOkClick` parses the factor with the model's locale, so under a locale whose decimal separator is a point, the untouched default is refused as a conversion factor until an image has been opened and has rewritten the field. That is the visible bug. The fix is to write the default from `kDefaultConversionFactor` with the locale's separator in the constructor. In `setLocale`, I compare the field with the default text for the old locale and rewrite it for the new one only if they match. Anything the user typed, or anything an image or a loader put there, stays as it is. A typed value that happens to equal the default is rewritten too, which is harmless.

The second problem is coupling. `bOkClick` takes a `ResultSheet` and an `EditState`, recomputes the sheet and then calls `FormClose` itself. The window closes the dialog afterwards, which runs `FormClose` a second time. `FormClose` is idempotent, so this works, but it is muddled, and `FormClose` writes straight into the sheet's second-phase notice. I move that notice into the model as a `SheetPanel` with `secondPhaseNotice()`, `showSecondPhaseNotice` and `showNoticeOf`. The model then only holds what the sheet's `tFremd` should show, and whoever owns the sheet reads it. `bOkClick` shrinks to validating and storing, setting `tKal` and rewriting the fields. The caller closes the dialog, so `FormClose` runs once. `resetForImage` drops its sheet parameter and hides the model's notice instead.

Callers have to follow. The loader's `applyCalibration` now calls `bOkClick` and then `FormClose` itself. Since Ok no longer closes anything, a refused stored calibration should not leave the dialog showing "NAN" or text it refused. So the loader snapshots the fields and puts them back on failure. The dialog stops computing its own locale from `QLocale::system()`. It takes the document, subscribes to calibration and number-format changes, and refreshes from the model. The sheet recompute that `bOkClick` used to do has to happen somewhere else now, probably in the document when the calibration changes. That still needs a look, so that nothing shows stale results after Ok.

For edge cases, a wrong fraction still sets `secondPhasePercent` to -1 at once, as documented. A later `FormClose` therefore hides the notice, which matches the old behaviour. `showNoticeOf` uses the model's current locale for the F(6,3) fraction, so a locale switch before closing is reflected.

Tests should pin down several things. The default factor is "1,56" under the German locale and uses a point under an English one, and Ok accepts it in both without an image. `setLocale` rewrites an untouched default but keeps a typed factor. `bOkClick` on success leaves `savedMode` unapplied until `FormClose`, and the notice is unchanged until then. `showNoticeOf` shows the fraction text or hides the notice for -1. `resetForImage` hides the notice. A loader given an invalid stored calibration returns the failure with the fields unchanged.